The knowledge of how the settings map RESET, MOSI, SCL and MISO onto serial lines is scattered. The port session has its own helper that decides whether driving an output moves the chip's inputs. It also builds its own "TXD (…)" label. The CLI line listing separately rebuilds the same function names for each line. These copies can drift apart, so a wiring check could label a line differently from what the session assumes. There should be one shared description of the wiring that every caller asks, with the labels and the settle behaviour unchanged.

Today the session file has a free `MovesInputs(settings, output, level)`. It treats SCL as alone when `Scl_Line` differs from both `Reset_Line` and `Mosi_Line`, and then says a rising SCL edge (level != `SCLInvert`) on that line does not move the inputs. `TxdFunctions` loops over the reset/MOSI/SCL pairs to collect names for line 0, joined with commas. In the CLI, `FunctionsOf` has a lambda that appends MISO for inputs, or RESET, MOSI, SCL for outputs, wrapped in " (…)". That is the same ordering logic written a second time with different decoration.

I'll move this into a small wiring object built from the settings, in link/wiring.h. It answers output-function names, input-function names and whether a write moves the inputs. Each caller keeps only its own decoration. The session wraps the names in "TXD (…)", and the CLI wraps them in " (…)" and returns empty when nothing matches. I'd rather not pass TSettings into a shared free function, because a value type keeps the link layer from depending on how the settings are parsed. The settle lambda builds the wiring on each call from the current `Settings`. That keeps its current reading of `Settings` at call time, so a changed setting still applies without a rebuild. The line_trace header include also moves from sim/ to link/, so that file has to follow.

The order of the names has to stay RESET, MOSI, SCL with a comma and no spaces, because the labels are user-visible. Tests should cover a line carrying several functions, a line with none giving an empty string, and MISO only for inputs. They should also check that `MovesInputs` returns false only for a rising SCL on an unshared line, including inverted SCL and SCL sharing with RESET or MOSI.